Every link transport reports failures with its own private set of status numbers. The serial adapter's codes live inside its class, so callers, tests and the fuzz harness have to name that class to interpret a result. I want one shared set of transfer statuses, used by every transport, with the serial values unchanged.

Right now the fuzz harness checks results against the TQLinkSerial::Status enum. Known() accepts 0 and the serial failure codes, from time out through unavailable. The Connect case turns kConnected and kPortFailed into 0, so a normal connect result is not counted as an error. Once that nested enum goes and the codes move into the project-wide status enum next to LinkTransport, these references no longer compile. They need the shared Link-prefixed names. The numbers carry over as they are: LinkPortFailed is 9 and the reply failures run from 256 to 264. So the set of values the harness accepts should stay the same. I still need to confirm that LinkConnected keeps the value 1.

In the shared enum, LinkNoAck and LinkKeepReadFailed are both 1. That is fine here, because Known() does not list either of them, so its switch has no duplicate case labels. The serial tests and the transport source need the same renaming. Tests should still show that each bad reply gives its own status and message, and the fuzz harness should still flag any status outside the known set.